When the program quits while an alarm is still latched, that alarm is gone from sight at the next start. The operator never learns that the last run ended in an alarm nobody acknowledged. The alarms the last run left unacknowledged should be shown as latched again when a window opens. Acknowledging them should be recorded against that earlier run, and the operator should be told if that record cannot be stored.

Today the main frame holds the limit settings and their problems, but nothing from the journal's news carries alarm state into the new session. A window's alarms start empty. ShowJournalNews can report a crash and the summaries, and now also carries the last run's alarm events in news.last_alarms. I will turn those stored events into recorded events and let limits::UnacknowledgedAlarms work out which alarms are still latched. The result goes into the frame as latchedRun_, an optional run id plus its AlarmState list. The news may arrive before any measuring window exists, so I will not push it to a window at once. ShowLatchedRun hands it to the active window through RestoreAlarms and clears it. It is called both from ShowJournalNews and right after NewMeasuringWindow's OnInitialUpdate, so whichever comes last shows the alarms, and only once.

The acknowledgement belongs to the old run, which no program records now. So the frame gains StoreLateEvent on WindowHost, which queues the event on marks_. It returns false when there is no mark queue (journal off) or Add refuses. I need the header changes for std::optional and limit_watch's AlarmState. ShowJournalNews should skip the usual mark text for late-event results and report only failures. Tests should pin down several things. A latched run restores into a window opened after the news, and into one already open. The latch is consumed once. An empty state list restores nothing. A failed late store shows the message.